The page class exposes every control as a public member, so the window tests and the desktop tests reach into it directly, for example through window.Page()->rbCalcParking or EditRoomLength. That ties the tests to the page's internals, and it blocks making the page's controls private to the page. The tests should find the controls the way a user would, by their object names, and should fail clearly when a name is missing. They also need to keep checking the same behaviour: the failed-check message, save and open through the actions, and the modified-state tracking.

Today the window tests click window.Page()->rbCalcRoom, rbCalcParking and sbSaveProject as members. They also read other.Page()->rbCalcParking->isChecked() after a project is reopened. The desktop tests write to Page()->EditRoomLength and EditProjectName the same way. The page's header is about to state that its controls are its own, and that others reach them through the form or find one by object name. So the public widget members are going away, and so is the group-heights struct. Any test that still names them will stop compiling.

I want one shared lookup in tests/ui/UiTestSupport.h, test::Child<W>(parent, name). It probably does a findChild plus a non-null expectation, so that a missing name reports itself rather than crashing later. The page fixture already had its own findChild-and-EXPECT helper, and I fold that into the shared one. I could add accessor methods on the page instead, but that just moves the coupling back. Object names are already what the EveryControlExistsByName test checks, so they are the stable contract. I have to use the right widget type for each name: QRadioButton for the rb* controls, QToolButton for sbSaveProject, and QLineEdit for the edits. If I pick the wrong type, findChild returns null.

In this file I add the include and swap the four member accesses for lookups on *window.Page() and *other.Page(). The tests that already work through get<QLineEdit> and through askSaveProjectName and askOpenProjectName stay as they are. The tests should still show that clicking sbSaveProject writes the .exhprj file. They should also show that the reopened page has rbCalcParking checked and that the one failed-check prompt appears. The desktop and page tests need the same conversion, including the indexed PanFireLoadN[3], which becomes "PanFireLoad3".